When start-up is quick, the splash picture flashes by or barely appears, which looks broken. It should stay on screen for a minimum time from start-up, while the main window comes up beneath it. Tests that never check the splash should not have to wait for it.

Today the splash, if it comes up at all, lasts only as long as start-up takes, so its time on screen depends on how fast the machine and the command line are. I want a floor measured from a fixed point. I'll start a QElapsedTimer, m_startTime, in the app class right after the language module loads; that is the earliest point where the picture can exist. InitInstance then calls m_startTime.start() there, passes m_cmdInfo.m_bShowSplash to the main frame, and after ProcessShellCommand spins short QEventLoop waits until m_nSplashMinMs (by default kSplashMinMs, 1500) has passed or the splash is gone. It closes the splash at the end, and also on the failure path.

Spinning the event loop, rather than sleeping or setting one long timer, keeps the window live and painting under the picture. The loop also checks CSplashWnd::IsUp(), so nothing waits when no splash is shown. The floor goes in a per-instance member, m_nSplashMinMs. The test fixture can set it to 0 unless m_bRealSplashTime is set, which stops every GUI test paying 1.5 s. A splash test should check that the picture is still up shortly after start and is closed afterwards.